The bin controller is tied to the concrete platform layer. It builds its own real services (recycle bin, desktop session, key state, sounds, the single-instance check, the OS version text, attaching to the desktop), and it falls back to opening the real trash folder itself. That drags platform headers and QWidget into the controller and makes it hard to run on other adapter sets. The controller should rely only on the services it is given.

Right now the controller's source includes DesktopLayer, Sound, System, TrashFolder and QWidget. It only needs them for the static BinServices::System factory, which wires each service to a platform function, and for OpenTrash. When openTrashFolder is unset, OpenTrash calls platform::OpenTrashFolder itself with the bin's homeTrashFilesFolder. So the controller still knows about the real trash even though the choice of services is meant to belong to whoever builds BinServices. I am dropping the factory from both the header and the source. OpenTrash becomes a plain guarded call: with no openTrashFolder set, nothing happens and nothing touches the filesystem. I am not keeping a fallback, because that is exactly the coupling I want gone.

Whoever called BinServices::System, probably the program's entry point, now has to assemble the real services on its own side. I still need to look at every caller and move that wiring there, including the platform OpenTrashFolder hookup that used to be the fallback. The bin window test no longer builds a FreedesktopTrash directly. It uses platform::MakeRecycleBin and points XDG_DATA_HOME at a temporary folder, clearing it again in TearDown, so the Linux trash stays isolated. A test should check that OpenTrash calls the injected callback, and that with the callback unset it does nothing.